The relink actions refresh on every workspace or document change. Typing in a filter or sorting a table therefore recomputes the warnings of every queued pair, which makes typing sluggish on large queues. Their state should be recomputed only when something those rules depend on changes.

Right now the RelinkActions constructor subscribes to the workspace and to the FCPXML document, and both callbacks call refresh() no matter which field fired. refresh() evaluates the rules that enable the actions, and those ask each queued pair for its warnings. Filter text and sort order are probably workspace fields too, so every keystroke runs that whole pass for nothing. I'll keep the subscriptions and filter on the field in each callback. For the workspace that means selectedProjectIDs, selectedBrowserIDs, findAsset, replaceAsset, queue, repairTimecode and resultData. For the document it means assets and usedAssetIDs. Every other field is ignored.

The risk is leaving out a field the rules actually read, which would leave an action stale. I still need to check refresh() and the workspace predicates against this list. A switch with a default case keeps any future fields ignored until someone adds them on purpose. A test should confirm two things: changing the filter text does not trigger a refresh, and changing the queue or repairTimecode does.